One entry in the About dialog's control table, the static label with the description and copyright lines, runs far wider than the surrounding code. It should be wrapped to the project's usual width, and the dialog must look and behave exactly as before.

The `kAboutControls` table describes the About box as a list of `TemplateControl` entries. The descriptive label packs a lot onto one line: ID -1, the "Static" class, a three-line string with embedded "\n" breaks, the rectangle 40, 25, 107, 30, and `kLabel`. That makes it noticeably longer than its neighbours. I'll break the entry before the final `kLabel` argument. That is a natural boundary, and the string, coordinates and style all stay exactly as they are.

I'm not splitting the literal into concatenated pieces. That would make it easy to drop or double a "\n" or mangle the Japanese text. Shortening the wording would change what users see. Neither is acceptable for a formatting fix. This is part of a wider tidy-up in which a long predicate elsewhere gets wrapped and `HasEdit` becomes `HasInputControls`, so its name matches the comment saying that message boxes lack these controls while file dialogs have them.

Nothing observable should change, so a check only needs to confirm that the About dialog still shows the same text, at the same position, next to the icon and the OK button.